When a server certificate fails verification or a proxy refuses the tunnel, the download should end with that reason and stay un-retried. Today the socket's error or close that follows the refusal can report a different end reason, so the log and the retry logic misread it.

Wsock_CertificateRefused and Wsock_TunnelRefused each log the refusal and call CloseSocket with CertificateRefused or ProxyRefused. The socket then goes on to report its own end, an error or a close, which probably goes through CloseSocket again as SocketError or SocketClosed. The session then looks like an ordinary broken connection. Nothing carries the refusal forward, so the later generic reason wins in what is logged and whether a retry is booked. I store the refusal on the clsDown session as an optional EndReason. At the top of CloseSocket, if one is set and the incoming reason is SocketError or SocketClosed, I swap in the stored reason. Other reasons, such as a user cancel, pass through unchanged.

I considered dropping the socket's later events after a refusal. I prefer rewriting the reason in CloseSocket because every way a session ends already passes through there. The interplay with firstEnd and with a second end during a wait still needs a look. The test should give refused tasks a known size so that a retry could be booked. It should then check for exactly one "被关闭了" log line carrying the refusal's own wording, and that retryPending is false.